The runtime's input files are kept as a table of numbered files, but the calculator only ever reads one table at a time. The numbering adds bookkeeping, a spare-buffer dance and error paths nobody uses. The runtime should offer a single input file that opens, reads lines and closes, with the same line rules and errors as today.

Today `sequential_files` maps file numbers to an `open_file` holding bytes and split lines. `open_input` rejects numbers below 1 and a number already open. `close` and `close_all` move buffers into `spare_bytes_` through `keep_spare`, and `line_input` looks up the number. The spare buffer exists only so a byte buffer can be reused, which a single object holding its own `bytes_` gives for free. So I make it `sequential_file`. It has an `open_` flag. A second open raises file_already_open. Line input on a closed file raises bad_file_name_or_number, the same 52 as before. `close` does nothing while an error is pending. `close_at_end` always clears `open_`, resets `lines_` and frees the buffer when its capacity exceeds `largest_buffer_kept`.

Callers lose the number argument: the fuzz harness's `file_source` and `read_table`, the unit tests' helpers, and this Windows test. Here the test has to open the backslash-named, case-mismatched name and read the four CR-LF lines, including the empty third one. A fifth read must raise input_past_end_of_file. The test then closes with `close_at_end`, because an error is still pending at that point and `close` would do nothing.